The test sources cannot be built as a unity (jumbo) build. Once several test files share one translation unit, their anonymous namespaces merge and same-named helpers, aliases and using-directives clash. Every test file should compile and run correctly both separately and combined.

Each test file puts its helpers, using-directives and aliases such as FunctionPtr in an unnamed namespace. That keeps them file-local only while each .cpp is its own translation unit. When the build system concatenates sources, every file's unnamed namespace becomes the same namespace, so duplicate helper names and conflicting using-directives break the build. I will add an inner namespace named by ZEPHAL_UNITY_ID inside each unnamed namespace, which gives each file its own scope. I need to check that the build probably defines this macro with a distinct value per source in unity mode and some fallback otherwise. Renaming every colliding helper by hand would be fragile, so I prefer the wrapper.

This file opens two separate unnamed-namespace blocks, and both need the same wrapper. Otherwise the helpers from the first block would not be visible in the second. Files nested in a named namespace, such as Zephal::Graphics, keep that outer namespace. Suite and test names still have to be unique, because gtest registers them by name across the whole binary. The check is that the unity build compiles and that every test is still found and passes.